Two copies of the app can currently open the same Universes folder and overwrite each other's saves. When a save is interrupted, for example because the app is killed mid-write, its half-written temporary file is left beside the real universe files and stays there. The header listing is also rebuilt from scratch each time.

What is wanted is that a second running instance is refused while the first still runs. A lock left behind by a dead process should be taken over. At start, only the store's own interrupted temporary saves should be cleaned up, never anything else in the folder. The header cache location should also be configurable so tests can point it somewhere private.

Right now UniverseFolder holds only the documents path. It knows where the Universes folder and the legacy file are, and it can create the directory, but it has no notion of a lock file, a header cache location, or leftover temporaries. The manager's start() creates the directory, migrates, and opens a universe without claiming the folder. So nothing stops a second instance, and a save killed partway through leaves its temporary behind.

I'll give the folder a lockFilePath() that points into the Universes folder under a hidden name, so the manager can hold a QLockFile for the whole run. The constructor also takes a header cache path. standard() sets a flag so headerCachePath() resolves to the platform cache location, while tests pass an explicit path inside their temporary directory. For cleanup, removeStaleTemporaryFiles() removes only names that match an uppercase UUID, then ".json.", then six letters or digits. That is the suffix QSaveFile adds beside its target. A matching entry is removed only if it is a regular file and not a symlink. I don't sweep broader patterns because user files, pipes, or links in the folder must survive untouched. The manager calls this only after tryLock succeeds, so it can never delete the temporary of a save another live instance is writing.

The manager needs start() to return a bool and must call finishPendingSave before any open, create or delete. The test fixture should exclude the lock from its file listings. Tests should pin four things: a second start() fails while the first instance runs, and it leaves the files and current() unchanged. A lock left by a dead forked child is taken over. Only matching temporaries are removed at start. Pipes, device links and huge files are left exactly as they were.